Other threads, such as a test or host thread, have no way to run a piece of work synchronously on the message-loop thread. They can only post a task and hope it has run. They also cannot drain the tasks already queued there. This makes coordination racy. Callers need a blocking "run this on the loop thread now" that fails cleanly once the thread has stopped, plus a way to flush ready work.

Today MessageLoopThread only offers Post, which queues a CefTask and wakes the hidden task window with kRunTasksMessage. When that message arrives, TaskWindowProc calls RunReadyTasks. Nothing lets a caller wait for a result. I want a blocking call, and SendMessageW gives exactly that. It blocks until the window procedure returns, and while it waits the sending thread still serves messages sent to its own windows. That avoids deadlock when the loop thread calls back into a caller's window. I add a new message id, kRunNowMessage, whose lparam carries a pointer to the caller's std::function. Because SendMessage is synchronous, the referenced function stays alive for the whole call. The handler returns 1, and RunNow treats any other result as failure. That covers a task window that is already gone. RunNow also jumps the queue, since sent messages are handled ahead of posted ones. If the caller is already on the loop thread, I just invoke the function directly, because sending to our own window would only re-enter anyway. The accepting_ check under lock_ mirrors Post, so a stopped thread returns false.

RunUntilIdle loops on RunReadyTasks until ready_ is empty, checking under the lock each time. Tasks queued while draining get picked up, and delayed tasks are left alone. It is probably meant to be called on the loop thread, which needs checking at its call sites. Alongside this, BrowserRegistry::WaitFor becomes WaitUntil over the whole browser list. Tests should pin down three things: RunNow runs before already-queued tasks, it returns false after Stop, and it works from the loop thread itself.